The colour aid's "fast" mark is drawn as two small stacked chevrons, and the other marks are also small. Seen in the foreshortened lane depth they are hard to read. The fast mark should be one bold chevron pointing ahead, and all four marks should be drawn larger and bolder so players can tell the floors apart at a glance.

Today the fast mark is MarkChevrons, built from four slanted strokes in kChevrons that form two chevrons stacked in z. The cross, chevrons and slash are thin strokes with half-widths of 0.14 to 0.18 and a depth of roughly 0.3 to 1.7. Squashed by perspective, the double chevron turns into a blur. I want a single chevron spanning z 0.2 to 1.8, with half-width 0.2, so it matches the new cross. The bar and slash also grow. Each mark still has to stay inside its top face's square. Once the mark is a single chevron, the plural name is wrong, so I rename it to MarkChevron everywhere.

The rename reaches the Mesh enum and its comment, markMesh, meshName and the stroke table. It also reaches the tests that name the mark, including this placement test's loop over the marks and the scene test's expected names. The placement test should keep checking that every mark lies flat, sits just above its top face, stays within the square and faces the camera. That check confirms the enlarged strokes stay inside the square.